The hit-test checks for aligned controls are split across two very small tests. One checks that a right-aligned control's span includes both edges. The other checks that a control centred on both axes is found under the mouse. Both concern how alignment affects hit testing, and the same split into tiny tests appears in several other test files. I want related checks grouped into one test each, with a name that says everything the test covers. Every existing expectation must still be checked.

Today ControlHitTest has two tests. RightAlignedSpanIncludesBothEdges builds a standalone CGUI_Control named c, sets its region with ALIGN_RIGHT, and runs a table of points through HitTest. CentredControlIsFoundUnderTheMouse opens a ScopedDialog, adds a CGUI_Button centred on both axes, and moves the mouse to check that Routing().hover is the button inside its box and the dialog beyond it. Both tests are about alignment shifting the box that hit testing uses, so I'll join them into one test and rename it to cover both behaviours.

The first half already has a local called c, so the button pointer needs a new name. I'll call it centred, which also says what it is, and update each use, including the hover check. I'll mark the second half with a short comment that keeps the old test's intent. All the point cases and mouse positions stay as they are.

The main risk in merging is state left over from the first half. Here the first half only sets the region and alignment of, and calls HitTest on, a control that belongs to no dialog, so it probably doesn't touch the routing or the hover state that the dialog half reads. I still need to confirm that ScopedDialog and GUI_MouseMove start from a clean state. In other merged tests, such as the draw-list ones, state does carry over and needs an explicit reset or an updated expectation. The merged test should still pin both edges of the right-aligned span, the misses just outside it, and the hover moving from the centred button to the dialog.